Two problems with the attachment window. After a user closes an entry's attachment window, asking for that entry's attachments again can still find the old window, which has not yet been destroyed, instead of opening a new one. Also, files dragged from the file manager and dropped onto the attachment list are not added; only drops elsewhere on the window work. Reopening after close should always work, and a drop anywhere in the window should add the files.

Today `openFor` returns whatever `openWindows()` holds for the key, and an entry is removed from that map only when the window's `destroyed` signal fires. A closed window that is only hidden, or whose deletion is still pending, keeps standing for its entry, so `showFor` can hand back that dead window. I'll keep a `m_closed` flag, set it in a `closeEvent` override, and make `openFor` ignore a closed window. That is simpler than removing from the map at close time. With `showFor` now free to create a second window for the same key, the `destroyed` handler must not blindly remove the key, or the late destruction of the old window would drop the new one. So it removes the key only when the stored pointer is null or is still this object. By the time `destroyed` fires the guarded pointer is probably already null, so the null case has to count too. The existing `m_closing` flag means something different (the entry is gone), so I'll note that next to it.

For drops, `m_list->setAcceptDrops(false)` is not enough. An item view also takes drops on its viewport, so the viewport must refuse them as well, letting them reach the window's own `dropEvent`. Tests should check that the viewport refuses drops, that `openFor` is empty right after `close()`, and that `showFor` then returns a different window.